The run report shows a finished post run but offers no way to take back the articles it put on the server. A user who posted by mistake has to withdraw each article in some other way, one group at a time. I want a button on the run report that, after one confirmation naming how many articles the run placed, withdraws every accepted article of that run over the same server. The report should then list each group as cancelled with its message ID. Declining should leave everything in place. A report of a cancel run should have nothing left to withdraw.

Today the run report lists one row per group and offers Copy, Post again (enabled only when groups refused) and Close. Nothing on it acts on the articles that were accepted, so there is no way to withdraw them from the report. The run's history already holds each group's outcome and message ID, so the articles a cancel would target are known. I add a "Cancel these articles" button to the report. It is enabled only when the run is a post run, it is not busy, and it has at least one accepted article with a message ID. I count distinct message IDs rather than groups, because a crosspost shares one ID across several groups and I do not want to double-count it.

A cancel run's report cannot reuse the post rows, because "accepted" there means the server took the cancel, not that the article is gone. For a cancel run I build each row from the history group's outcome and its withdrawn message ID instead, and I skip verification. The report of a cancel run is not a post run, so the button ends up disabled there. The prompt text, the confirmation flow and the run wiring through the main window with the cancel secret still need checking elsewhere. That includes the parser test row, where a cancel run's taken cancels are asked about again and a refused one is not. The e2e helper that talks NNTP directly gets factored into a reusable session class so tests can query the server.

Edge cases include a refused group, which has no article and must not be counted or withdrawn. Declining the prompt must touch nothing. The finished message should report cancelled, not withdrawn, and refused counts.

The e2e test posts to five groups, one of them a moderated one that refuses. It loads a cancel secret kept in the test directory. Then it clicks the button, answering yes or no through a data-driven column. It pins the exact question: "Withdraw the 4 articles of this run from the server? Readers who already fetched them keep their copy." On yes it expects each accepted group's stored message ID to vanish and the rows to read "group cancelled id". It also expects the final message "Finished Cancelling: 4 cancelled, 0 not withdrawn, 0 refused". On no, the IDs stay. In both cases it checks that the button ends enabled only when nothing was withdrawn.